Every time a cached prepared statement runs, reading its result redoes the same setup work: it fetches the driver's record, turns each field name into the caller's or the schema's canonical name, and looks every column's kind up in the declared shape and the schema. For hot queries run many times with the same shape, this is repeated cost for an answer that never changes. The column layout of a statement's results should be worked out once and reused by later runs. Names, kinds, per-run inference of open columns and the reported source must stay exactly as they are.

Today `prepared` caches only a `QSqlQuery` per SQL text, and `readResult` takes that query and starts from scratch on each call. It reads `q.record()` and builds the name list: the caller's names from `shape.columns` where given, the schema's canonical name for all-lowercase driver names, and otherwise the driver name. It then fills `kinds` and `decided` from `shape.kinds`, keyed by upper-cased name, or from `SchemaColumns::kind` when that gives something other than Text. Only after all that does it walk the rows. Columns left undecided take the kind of their first non-null value, and the results go into a fresh `Recordset(source, names, kinds)`.

None of the layout work depends on the rows. It depends only on the statement and the shape it is run with. So I want the cache entry to hold more than the query. I'll make the cached value a small struct, `Database::Prepared`, holding the `QSqlQuery`, a flag saying whether a layout exists, the `ResultShape` it was made for, the `decided` vector, and an empty `Recordset` that already carries the names, the kinds and whatever name index `Recordset` builds. The header then forward-declares the struct privately, `cache_` becomes a hash of `shared_ptr<Prepared>`, and `prepared`, `execute` and `readResult` deal in `Prepared&`. `execute` still binds values and calls `exec`/`finish` on the inner query.

I could key the cache by SQL plus shape instead. I prefer to keep one prepared query per SQL text and rebuild the layout only when the incoming shape differs from the stored one, comparing both `columns` and `kinds`. A statement that alternates between shapes simply re-lays out each time and is still correct. The common case of one shape per statement pays the cost once.

The subtle part is per-run inference. The cached empty recordset holds Text for every undecided column, and it must stay that way. If one run's data set a column to Integer and that leaked into the cache, a later run whose values are all null would report the wrong kind. So each run copies the cached kinds and `decided` into locals and lets the row loop infer into those copies. It then copies `p.empty` and calls `setColumnKind` only for columns that were not decided up front and ended up non-Text. The source also varies per call while the cached copy holds the first caller's, so I'll reset it with `setSource` when it differs. Non-select statements keep their early return and never touch the layout. This needs `columnCount`, `columnKind`, `setColumnKind` and `setSource` on `Recordset`. I need to check those exist, and that copying a `Recordset` is cheap enough, which it probably is if it shares data.

One risk is that the layout now trusts the first run's `q.record()`. If a table behind a cached statement changes shape, for example through `migrate`, the names would be stale. I need to check whether the cache is cleared on migration or reopen.

Tests should pin down several things. Running the same select twice gives identical names and kinds, including schema-canonicalised lowercase names. A column inferred as non-Text on one run reverts to Text on a later run where it is all null. Two callers with different `source` strings each see their own. Running a statement with a different `shape.columns` or `shape.kinds` gets the new names and kinds, not the cached ones. Affected-row counts for writes are unchanged.